Two search paths have little or no test coverage, and they are what people use every day. The member list ordered by name is not exercised: its typing rules, its empty upper bound, printing from the print panel and leaving that panel are all untested. In the search window, searching by name is only checked through the underlying function and never through the window, so its input filtering and the Cancelar and Sim answers are unchecked where users meet them. Both need tests that drive the real windows, so regressions in typing, printing, focus or answers are caught.

Today the list test only covers ordering by number: it checks a range with nobody in it and the resulting message box. The name ordering, chosen with `Ordenação[2]`, has its own input fields `Nome[1]` and `Nome[2]`, and nothing checks them. I want a scenario that picks the name ordering and types "b1" into the lower bound. It should then empty the upper bound, move focus, and check that the two fields together read "BZZ". That pins two rules at once. Only letters are kept, in capitals, and an emptied bound comes back as the end of the alphabet. I'm comparing the concatenation on purpose, so the test doesn't fix how the "ZZ" is split between the fields.

Next, that same list has to be printed through its print panel. Earlier tests use a fake print factory with a recorder whose `aoTerminar` hands over the texts, so I reuse that here. The test includes the print header for it and `QGroupBox`, probably because the panel `Impressão` is a group box. The steps are: list with `Comando[1]`, open the panel with `Comando[2]`, choose `Tipo[3]`, press `Imprimir2`, and check that "bruno lima" is printed and "Álvaro Sousa" is not. That shows the letter range from "B" really filters, and that matching is not case-sensitive against a lowercase name. The last check is `Sair`. It must hide the panel and return focus to `Comando[2]`, so a keyboard user isn't stranded on a hidden control.

For the search, `padroesEJanela` currently checks Sim and Cancelar inside the pattern loop by calling `ProcurarPorNome` directly with a fake answer callback. That proves the function's contract, but not that the window turns the user's answers in the question boxes into `RespostaProposta` correctly. I'd rather test this once, through the window, than keep two copies of the same rule. So I drop those direct calls and the sentence in the comment that describes them. The loop keeps checking which members are proposed and which are taken at once when there is no "*".

In the window, I construct a `Procurar` for member 7, "Ana Silva", with a callback that records the number shown. I select the name option `Opção[2]` and type "*s1*ilva". The field should read "*silva": the digit is refused and so is a second "*". `respostas.bips` should rise by exactly two. I take the bip count before typing so the earlier part of the test doesn't affect the number.

Then come the answers. With Cancelar, pressing `Comando[1]` should end the search and show the same message as the first box of this test, the one for nothing found. `mostrado` should stay at 12 from before, which shows the callback was not called. With Não then Sim, the first proposal is declined and the second accepted. JOSÉ SILVA (3) is proposed before Ana Silva (7), so `mostrado` should become 7.

The edge cases I care about are these. An empty upper bound must not stay empty. Digits must be refused in both name fields. A second wildcard must be refused with a beep, not silently dropped. Cancel must not fall through to showing some member. The tests should fix exactly those behaviours and the focus after `Sair`. They should not fix page layout or the order of other printed lines.